The small-world collision pass is hard to work on. Its pair pre-filter keeps float copies of every body, runs four-lane vector tests with processor-specific intrinsics and keeps a per-row bit table, and all of this sits inside the physics class next to unrelated collision code. It cannot be tested or reused on its own. The crossing memo also hashes all eight vertices of both outlines on every lookup, which costs too much for a cache meant to save time. The pre-filter should be self-contained and testable, the memo lookup should be cheaper, and the results must not change.

Today `CollideSmall` calls `CopyForRows` once, which fills `Rows.X`, `Y`, `Radius` and `Group` padded to a multiple of four and clears `Rows.Marks`. Then, row by row, it calls `MarkPairsAfter(a)` just before `VisitMarked(a)`. `MarkPairsAfter` tests four later bodies at a time. A pair is marked unless the groups differ or the bodies are apart along an axis at least as far as their summed radii, and that shortcut applies only when the reach is at or above `ShortcutFromReach`. Each set bit is mirrored into the later row. `LaneBits` turns the lane mask into bits using `_mm_movemask_ps` under SSE2, or a lane-by-lane fallback otherwise.

All of this is one self-contained piece: a snapshot of the bodies plus a symmetric 64-bit-per-row pair table. Yet it is spread across private methods, a nested `TRowCopies` struct and an SSE include in the physics file. I want it in its own class behind two calls: an update from `Bodies`, and a row lookup. `CollideSmall` then calls `PairMarks.Update(Bodies)` and `VisitMarked` reads `PairMarks.Row(A)`, and the static_assert checks against the class's own body limit rather than a bare 64. `LaneBits` and the float argument behind the shortcut move along with the class, so the physics file keeps only `CirclesMeet`, `InEdge`, the vector typedefs and the consumers of the marks.

The code suggests keeping the interleaved form and just moving `MarkPairsAfter` behind a per-row call. I prefer computing the whole table in one update. The copies were already taken before the loop, so marks built up front read exactly the same values. Marks for a row depend only on rows before it and the row itself, and all of those are done by then either way. The one difference is the rare nudge. Today the rows after the nudge are never marked. With a full update they are marked but never read. For at most 64 bodies that waste is small, and it buys a class whose output can be checked without running a physics step.

Edge cases to carry over exactly: a count of exactly 64, where the in-world mask must not shift by 64; the padded lanes past the last body, which must never be marked; the `after` mask, so a row never marks itself or earlier bodies; and the reach threshold below which the sign-stripped axis test is not trusted. The header swaps `TRowCopies Rows` for the new member, drops `CopyForRows` and `MarkPairsAfter`, and includes the new header. The new file has to exist in the build, which I still need to check.

Separately, `TQuadCrossingMemo::Find` runs FNV over all 64 bytes of the eight vertices for every lookup. The slot choice only has to spread entries around, because the `memcmp` against the stored outlines decides whether there is a hit. So I mix only the first vertex of each outline, multiply one by a golden-ratio constant, xor in the other and fold the high bits down. Two box pairs that share those two vertices will fight for a slot, but that only costs a recomputation and never gives a wrong answer.

Tests should show that the table matches a brute-force scalar check of the same rule for random worlds of every size up to the limit, including 63 and 64 and sizes that are not multiples of four. It must be symmetric, have nothing set on the diagonal, mark nothing across groups, and for pairs under the reach threshold mark on group alone. `CollideSmall` results should be unchanged with and without a nudge. The memo should return the same answers as calling `FindEdgeCrossingQuad` directly, including when two different queries land in one slot.